Some test files don't match the formatter's output. The hand-aligned trailing comments, the adjacent string literals sharing one line and the spaced empty lambda bodies are all things the formatter would rewrite. Running it across the tree produces unrelated churn, and a format check would flag these files. Bring the string utility tests (and their siblings) in line with the formatter, with no change in behaviour.

The string utility tests already behave correctly. The case-insensitive search test builds a malformed-UTF-8 string from two adjacent literals, "ab\xff\xfe" and "CD", on one line. The isValidUTF8 expectations carry trailing comments padded with spaces so they line up in a column. The formatter does neither. It puts the second adjacent literal on its own line, aligned under the first, and collapses the comment padding to a single space. The fix is simply to take the formatter's output rather than argue with its configuration. The hand alignment gives a little readability, but keeping it would mean disabling formatting around these lines, and that isn't worth it.

The important edge case is the split literal. Splitting "ab\xff\xfe" from "CD" is not cosmetic. It stops the hex escape from swallowing the letters that follow, so the two pieces must stay as separate literals and not be merged. After reformatting, the text must still put "CD" at byte offset 4 so that Range { 4, 2 } holds. The same kind of pass touches the strings-table, audio-device and image-generator tests. Those get only whitespace, comment spacing, lambda-brace and line-wrapping changes. A rebuild with the existing tests still passing is the check. No new tests are needed.